The frame-reading loop in DeviceLink::onReadyRead is copied almost word for word from ReaderLink::onReadyRead. Each copy drains the socket, decodes frames, stops once the link ends or is destroyed, and treats malformed input as fatal. The loop should live in one shared place so the two link types cannot drift apart in how they stop or report bad frames.

Right now onReadyRead loops while the socket has bytes. Each pass reads up to kMaxFrameSize, feeds the chunk to m_reader.next, and handles every Ok frame. After each handle call it checks a QPointer and m_state, because handle may end or delete the link. On Malformed it calls end(ErrorCode::Malformed, true). ReaderLink repeats this loop and differs only in its end() arguments. I am moving the loop into a helper in readers/FrameStream.h that both links include. It takes the socket, the reader and a callback, and the callback returns whether reading should go on. I prefer this to a shared base class because the two end() signatures differ and the links share no hierarchy I want to add.

The callback restarts m_sinceHeard, calls handle, and returns alive && m_state != State::Ended. Because the helper now reports only well-formed or not, I add an early return at the top for a link that is already Ended. The helper must not report malformed after the callback stops reading. If it did, end() would run on a link that is already Ended or destroyed. Tests should check four things: several frames in one chunk, a frame split across reads, malformed input ending the link with Malformed, and a handler that ends the link mid-chunk stopping further processing.